When a note has no consonant, asking the time map where a position before the note falls (as a level window reaching back does) gives a non-number for both the source position and the rate. Such positions should still map to finite values so downstream level measurement isn't poisoned.

Right now `sourceAt` and `rateAt` take the consonant branch whenever `outputPosition < m_consonantOut`. With a zero-length consonant, `m_consonantOut` is probably 0, so any negative position, such as a window reaching before the note, takes that branch. It then divides by zero: `m_consonantIn / m_consonantOut` is 0/0 or x/0. The result is NaN or infinity, and it spreads into whatever reads it.

I'd rather not clamp negative positions to zero or special-case the constructor. Those would change the mapping for ordinary notes or touch how the rates are built. Instead, I can require `m_consonantOut > 0` before using the consonant branch, so that a consonant with no length is simply not part of the map. Positions then fall through to the rest formula at `m_restRate`. That formula stays finite for negative positions and is still capped above by `m_end`.

The test should build a map with no consonant. It should check that `sourceAt` and `rateAt` are finite at negative positions, at zero, and at a small positive position.